One dropped USB transfer, over a marginal cable or a busy hub, fails a whole flash or read today. A DNLOAD, UPLOAD or erase that times out or comes back garbled, with no reason from the device, ends the operation with a USB error. The user must then start over, sometimes with flash half written. What I want is for such wire losses to be sent again, a few times per block and within a limit for the whole operation. Refusals the device explains, and a device that has gone away, should still fail at once. The progress bar must not count a resent block twice.

Today every failed transfer without a reason from the device ends in `kUsbError`, and nothing tells the caller why it failed. `getStatus` returns it when the control IN fails or the reply does not decode. `failedTransfer` returns it for any non-stall error. For a stall, it asks the device for its status and maps a real DFU error code through `resultForStatus`; anything else falls back to `kUsbError`. `writeSegment`, `readRange` and the erase loop in `write` all return on the first non-OK result. So a timeout on block 10 of a 64 KiB image aborts the write, even though the device may have accepted the data and only the answer was lost.

Retrying every `kUsbError` would be wrong. A vanished device (`TransferError::NoDevice`) will not come back by resending. A device-stated reason like errWRITE or errTARGET would only repeat. So I need to record the cause at the point of failure. I'll route the wire-level return paths through one helper that sets a `wireFault` flag, true for everything except `NoDevice`, and returns `kUsbError`. That covers failed transfers, short transfers, undecodable status replies, and a stall where the device gives no usable reason. In `failedTransfer`, when the follow-up `getStatus` itself fails, I return its result as it is. `getStatus` has already set the flag from its own error.

The retry decision lives in one place. A result qualifies only if it is `kUsbError`, `wireFault` is set, the block has fewer than `kRetriesPerBlock` retries so far, and the operation still has budget. The operation budget (`kRetriesPerWrite`) is reset, together with the flag, at the start of `read` and `write`. Before resending I call `recover()` to get back to dfuIDLE, and I only retry if that succeeds. Two bounds matter here. A per-block limit alone would let a steadily bad cable drag on forever. An operation limit alone would let one dead block use up the whole budget.

To make retries simple, I'll pull the per-block body of `writeSegment` out into its own function. I'll split `readRange` into single runs, where one run is a Set Address, an abort to idle, and then UPLOADs. After a recovery the device's address pointer is unknown, so the write loop forces a fresh Set Address by setting `block` back to `kLastBlockNumber`. The block then goes out as the first after its own address. The read loop restarts a run from the current offset. That offset only moves past blocks actually received, so the retry starts at the lost block. The read's per-block retry count resets whenever a run makes progress. Progress is reported only after a block is taken, so the bar never moves twice for a resent block. Erasing a sector twice is harmless, so erases get the same retry treatment. `verifySegment` and the backup probably go through `readRange`, which means they share the one budget, but I still need to check that.

Around the engine, the header needs the two constants, the new members and the declarations. The simulated STM32 needs a fault that loses the answer to data-block DNLOADs and UPLOADs after acting on them. It should not lose the answers to block-0 commands. It also needs counters for blocks taken and answers lost.

The tests should run a 64 KiB image where blocks 1–32 are written and 33–64 are read back. They should check that one lost block, written or read, succeeds with exactly one extra block taken. They should check that losing a block up to the per-block limit succeeds, and that one more loss fails with `kUsbError` after the expected number of blocks. They should do the same for losses spread across many blocks against the operation budget. A stalled erase with no reason should recover. The tests should also confirm that progress never goes backwards and adds up to the right total.